The planner has no way to keep the timeline's visibility between runs. Whether the person has shown or hidden the timeline beside the task list should carry over to the next launch. It should stay hidden until the person first shows it.

Today ProjectSession remembers three things as small files in AppDataLocation, each written atomically: the last project file, the recent files, and any unsaved work. The main window is gaining a timeline beside the task list, with a View menu toggle, and that choice needs to outlive the window. The natural home is this same class. I add a getter and a setter, timelineShown and setTimelineShown, next to the recent-file calls. The setter takes the optional error out-parameter like the other writers. I also extend the class comment so it lists this state. Storing it in a separate QSettings file would split session state across two mechanisms for no gain.

The state becomes a one-line text file, either "shown" or "hidden". The getter returns true only when the first line, trimmed, reads exactly "shown". A missing, empty or unreadable file therefore means hidden, which matches "hidden until first shown". restoreSession applies the stored value after rebuilding the recent menu.

A test should check three things: the default is false, the value round-trips after setting true and then false, and junk in the file reads as hidden. Anything that toggles the timeline, such as the benchmark, needs QStandardPaths test mode so the user's own folder stays untouched.